The construction that builds a wheel from a wheel of one number more, by replacing that extra number, only exists inside the finder's neighbour search. It cannot be called or tested on its own. I want it available next to the other wheel constructions, such as joining parts and adding numbers, so tests can check that it keeps ticket size, drops the extra number, merges duplicate tickets, and still gives a proven wheel.

Today `Finder::fromOneMore` fetches a wheel for pool v + 1 through `findOther` with `kNeighbourShare`. In each ticket that holds v, it erases v and inserts the lowest number the ticket lacks. It then sorts the tickets and removes duplicates. The search step and the transformation are fused in one private member, so the transformation can only run inside `findNeighbours`. I want to split them. The transformation becomes a free function `withLastNumberReplaced(wheel, v, k)`, declared with `joinParts` and `withNumbersAdded`. `findNeighbours` calls it on the `findOther` result in the `added == 0` branch, and the private declaration goes away. Rather than the hand-written loop, I'll erase v from every ticket and refill it with the existing `filled(ticket, v, k)` helper. Erasing v from a ticket that lacks it does nothing, and `filled` probably tops the ticket up to k with the lowest missing numbers. That needs a check.

The test should pin down the merge. With v = 6 and k = 5, the ticket {1,2,3,4,6} becomes {0,1,2,3,4}, which duplicates an existing ticket, so four tickets collapse to three in sorted order. For the shapes (9,5,3,3) and (12,6,3,3), built from `find` at pool + 1, every ticket should have size k and none should contain v. `checkWheel` should also prove the result within 1'000'000.